The program's end-to-end tests need to be tighter in three places. First, the single-instance lock lives in the temporary folder. A copy of the program that another suite or a user runs on the same machine at the same time must never be taken for the copy under test, and this should hold for every process the suite starts. Second, when the option file is missing and there is no server, the test should check that the holder window really has an empty caption. Third, the check tool should be shown to cope with a drug name holding a character the tables' cp1251 code page lacks.

Right now each `Program` builds its own environment. A function-local static `QTemporaryDir` under /tmp/selvarin-suite-XXXXXX is created the first time a `Program` is constructed. The code copies the system environment, points TMPDIR at that folder, and hands the result to that one `QProcess`. Nothing checks that the folder was actually created. Any other process the suite starts, such as the `selvarin-check` run in `checkToolPrintsResult`, still gets the machine's real TMPDIR. So the isolation covers only part of what the suite starts and depends on which code path starts a process.

I'd rather set this once for the whole test object. I'll give `TestProgram` a member `QTemporaryDir`, named selvarin-instance-XXXXXX. In `initTestCase` I'll verify it is valid, then `qputenv` TMPDIR to its encoded path. A `QProcess` with no environment of its own inherits the current one, so every copy of the program and every helper the suite launches then shares the same private lock folder. That lets me drop the per-process environment code from `Program`. The folder lasts as long as the test object and is removed with it. Keeping the per-process approach would mean repeating it at every start site, and a site missed later would quietly fall back to the shared /tmp. Setting it before `init` or any test function runs covers every start. The comment moves to `initTestCase` and says why: another suite or a user running the program elsewhere must not be taken for our running copy.

In `missingOptionFileWithoutServer`, the holder window is found by its size because its caption is empty. The existing comment also says X shows the application title in its place. That is an assumption, and nothing asserts it. I'll shorten the comment and add a direct comparison of `windowName(holder)` with an empty string. An empty caption then becomes part of what the test pins, not just how it finds the window.

For `checkToolPrintsResult`, the store tests elsewhere establish that U+0098 is not among the characters cp1251 holds. There, `noCharacterFailsAStatement` runs with "Дигоксин\u0098" and checks that nothing throws. I'll pass that same name to the check tool as a fourth argument, with a comment saying it finds nothing.

The test must still see exit code 0, meaning the tool does not fail on the unconvertible character. The name should contribute no result line. I still need to look at how the rest of the test reads `lines`, so that the extra argument doesn't change the lines it already expects for the other three drugs.